In the browser build the game draws through WebGL, and on machines without a GPU that runs on the CPU and drops frames once about a hundred enemies are on screen. The browser build should draw with the software renderer from the start, and the log should say why.

Today Game::init asks the platform layer mayHaveGpu(). Only Linux without GPU device nodes answers false, and then the game opens a software window with the fixed reason "no GPU device here". Every other case, the web one included, opens a hidden window and asks OpenGL what it runs on. WebGL cannot answer that question, so a CPU-backed WebGL context is never caught. According to the comment planned for the web file, scripts/bench.sh shows SDL's software renderer on a 2D canvas holding up to a thousand enemies. Returning false from the web's mayHaveGpu would fix the choice, but the message would still say there is no GPU device, which is wrong for a browser.

So I am turning the boolean into a reason string, nullptr meaning "go ahead and probe". Linux without GPU device nodes passes back the old message, every other desktop case passes back nullptr, and the web build always passes back its browser reason. Game::init then probes only when there is no reason and gives that reason to createSoftwareWindow. An explicit SDL_HINT_RENDER_DRIVER still overrides all of this. A test should check that the web build skips the probe and logs the browser reason, and that Linux behaviour is unchanged.